The SMS/MMS page wires its menu and toolbar entries to handlers only by slot-name strings. A typo or a renamed handler goes unnoticed until someone clicks a dead entry. The page also keeps its own copy of the "file exists, replace?" check that runs after an export name is adjusted, and other pages need that same check.

It still includes the old shell headers and reaches device nodes as types nested in the item model. Every entry should be bound to a real handler that the compiler checks, the export-overwrite behaviour should stay as it is, and the page should build against the relocated headers like the other pages.

Today `MenuTexts` holds pairs of translation keys and slot names as plain `const char*`. `menuEntries` turns them into `PageAction`s that carry only an icon, a text, the name and, for the transfer entries, the `iPhone` flag. Whatever connects an entry to `SMSMainForm` probably resolves the name at run time. Nothing ties "miToolbarExtractMedia" to an actual method, and nothing stops "miHandle2Itunes" from drifting away from its handler. That is the weakness I want gone.

I'll keep the name, since it likely still serves as an object name or lookup key. Next to it I'll store a pointer to the `SMSMainForm` member function, grouped as a small pair so each entry's name and handler travel together. The three tables then read as key, then {name, handler}. `menuEntries` passes both into `PageAction`, with `iPhone` moving one position later for the transfer entries. I'm choosing this over deriving the name from the pointer, because C++ can't do that, and over dropping the name, because other code may still read it. The pointer is what gives the compile-time check.

Taking `&SMSMainForm::miToolbarBackup` and the others from an anonymous namespace requires those members to be accessible there. I still need to check the header and make the handlers public if any of them aren't. The iTunes entry is shared: both the toolbar and conversation tables use `miHandle2Itunes`, while the message table uses `miMMS2Itunes`. That mapping has to survive exactly. The pairing does leave one risk: a name and a handler that disagree would both compile. A test should walk each table and confirm that every name matches its member.

For export, the current code builds a path from the dialog answer and format, and shows "unknown export format." when the result is empty. If the adjusted path differs from what the user confirmed and already exists, it asks before replacing, using the file name HTML-escaped into `IDS_FILE_%1_EXISTS_REPLACE`. Other pages need this same logic, so it moves into a shared helper. That helper takes the answer, the adjusted name and the prompt text, and returns the path to use, or empty when the user declines. I'm passing the untranslated-argument prompt so the helper probably does the `arg` and the escaping itself; I'll confirm it keeps the old rules. That means no prompt when the name was unchanged and no prompt when nothing exists at the adjusted path. I'm renaming the local to `named` so that `path` stays the confirmed result handed to `ExportMessagesThread`.

The include paths move from `shell/base` to `gui` and from `shell/pagebase` to `ui/pagebase`. The device node types are now reached directly as `_AndroidDeviceItemNode` and `_IOSDeviceItemNode`, which affects `transferToIOS`, `transferToAndroid` and `backupMessages`. The calls, contacts and calendar pages change in the same way, and contacts also gains member pointers in its toolbar entries. `PageAction` itself and the code that consumes it must accept the handler pointer, and I'll have to look at how that code connects it.

Tests should pin down what `menuEntries` produces for each source. An Android source gives backup and a2i (the latter carrying `iPhone`) followed by extract, export and print, with no delete. A local database gives the fixed English iTunes text, db2i, the shared three, then delete. Any other source gives an empty list. For export, declining the replacement must stop before the `ProgressForm` appears, and an unchanged name must never prompt.